When a session closes while the relay in intercede mode is held back by a far end that reads nothing, the close does not show everything the other side has already read. The side's ring stays full. Its contents are neither displayed nor accounted for, so the user loses sight of data that really arrived. The close should still show every byte that side read. Whatever the stuck far end does not take should be reported as not delivered when its port closes. It matters because the user should see all received data and get an honest count of what was lost.

Today `takeWhatWasRead` waits for the pump to empty each open channel's ring, but only while the pump can take. Its `pending` check excludes a side whose `relayBlocked` is true. `relayBlocked` returns true in intercede mode when the destination's transmit queue has hit `relayQueueLimit_`. So if the far end of COM2 reads nothing, the relay from the DTE side stops at the queue limit. The DTE ring then fills, and the close gives up on it without waiting. Everything sitting in that ring never reaches the link's chunks, and it isn't counted as undelivered either, because it was never relayed toward a port.

The hold-back exists to bound memory during a live session, not to hide data at close. I want `relayBlocked` to stop holding back once the close has begun. Then the pump drains the ring into the display and relays it onward, and the stuck port's drain counts what it never took. I'll add an atomic `closing_`. It is set in `takeWhatWasRead` before `pending` is evaluated and cleared at the end of `CloseAllPorts`, so the next session starts with relays limited again. `relayBlocked` returns false while it is set. I'll keep the held-pump and out-of-memory exclusions in `pending`, since waiting there could hang forever.

An alternative is to special-case the ring in `pending` but still leave the relay blocked. That would keep `pending` true with nothing able to take, so the close would wait forever. Lifting the hold-back at its source is simpler. The extra relayed bytes only grow the transmit queue, which the close's drain bounds with the clock. The drain already handles this, per the existing test where the clock ends the drain. I also need to correct that test's comment. A pseudo-terminal's buffered bytes remain readable by its far end after close, rather than being purged like a UART's queue.

The new test opens in intercede mode with a 64 KiB relay limit and has the far end write up to 1 MiB for half a second. It waits until the DTE ring has no free room and records `chunkBytes`. Then it closes on another thread. It expects at least `kRingCapacity - 1` more bytes to be shown while the fake clock stands still, then advances `fakeNow` so the drain ends. It checks that `bytesReceived` on the DTE side equals `chunkBytes`. Finally, the status must report at least `kRingCapacity - 1` bytes not delivered on COM2.